Core code reaches the main window through a global table of deferred hook callbacks. To process pending messages or rebuild display lists, callers go through hook:: functions that someone has to install beforehand. Tests have to fill that table and reset it after every case, and forgetting to reset it leaks state into the next test. I want core code to call these services directly, with the global hook table gone. Tests should watch message pumping through the fake window they already attach as the program's main window.

Today the loader test sets Hooks.ProcessPendingMessages to a lambda that counts passes, and it clears Hooks at the end. The folder reader and the font setup call hook::ProcessPendingMessages and hook::Relist, and InstallRelistHook puts Relist into the table. This indirection is probably there so core can avoid depending on the window layer. Core already has a Program.MainWindow pointer, though, and the font code has its own private ProcessMessages helper that pumps through that pointer. So the table duplicates a path that already exists. I'll replace it with a core helper that pumps messages for the main window when one is set, and call Relist directly.

In the tests, a FakeWindow in the shared platform test folder records messagePasses. It has an optional onMessagePass callback so a nested-call test can re-enter. Each Startup case sets Program.MainWindow to the window again, probably because loading can reset Program, and the pass count is reset before each case. The expected counts stay as they are: 3 for "" and "/SILENT", and 1 for the lowercase "/silent" forms. The test that checked the relist path through the hooks goes away, and every Hooks = {} teardown goes with it.